In the TrendChart constructor, the pause, PNG and CSV buttons are each built with the same three steps: create the QPushButton, set its object name, and add it to the controls row. The repetition clutters the constructor and makes it easy to forget a step when a button is added. Each button should be set up in one place while keeping the same object names, order and behaviour.

Right now the constructor repeats a block for m_pause, m_png and m_csv. Each block does new QPushButton(this), then setObjectName with cmdTrendPause, cmdTrendPng or cmdTrendCsv, then connects the signal, then calls controls->addWidget. The only differences are the name, checkability, the signal and the slot. I'll write a small local lambda that captures this and controls, creates the button, names it, adds it to the layout and returns it. A lambda keeps the helper next to its only use and needs no new member or header entry. Button-specific work like setCheckable and the connects stays at each call site.

One small edge: addWidget now runs before setCheckable and connect, not after. That order doesn't change anything, because the widget is only placed in the layout. The buttons are still added after m_span, in the same order. A test should confirm that the three buttons can still be found by their object names, appear in the same order in the controls row, that pause is still checkable and toggles setPaused, and that PNG and CSV still trigger savePng and saveCsv.